Several places in the project link RE2 only to run small checks. One of them asks whether a typed string holds any letter or decimal digit in any script. The project wants to stop depending on RE2 for checks like this, and the result must stay the same for non-ASCII text.

Right now hasLetterOrDigit keeps a static RE2 pattern for the classes \p{L} and \p{Nd} and runs a partial match on the string. That one call is the only reason this file includes re2. The same cleanup is going on in other places, such as account alias checks and model id filtering. The alias check uses the code point helpers in base/unicode.h, so I'll use them here too instead of writing my own. I step through the string with nextCodePoint and return true at the first code point for which isUnicodeLetter or isUnicodeDecimal holds. Nd means decimal digits only, so I use isUnicodeDecimal and not the broader isUnicodeNumber that the alias check uses.

The case that needs care is invalid UTF-8. The loop only works if nextCodePoint always moves pos forward, even when it fails on a bad sequence. Otherwise it never ends. I need to check that in the helper. It also skips bytes that don't decode instead of rejecting the whole string, which is probably close to how RE2 treats them. A test should cover an empty string, plain punctuation, an ASCII digit, a non-Latin letter, a digit from another script, and a string with a truncated multibyte sequence before a letter. That last one must still return true and must not hang.